When one program hands the serial line back and another borrows it right away, the daemon can miss the second loan: its callback never runs and the borrower waits forever. The fixed back-off for reopening a missing port also makes this logic slow to test. Every loan request should be honoured in order. The retry timing should be adjustable by whoever builds the line's thread, and a failed open should report why it failed.

Today a loan is a single flag. `lend()` sets `loan_wanted_` and stores `lent_`, and `end_loan()` clears the flag. The run loop grants a loan only when the flag is set and `on_loan_` is false. If `end_loan()` and the next `lend()` both happen before the thread wakes, the flag reads true while `on_loan_` is still true. The new callback then never runs. A flag cannot tell "still the old loan" apart from "a new loan after an end".

I plan to turn loans into events counted by the thread. `lend()` bumps `loans_asked_`. `end_loan()` sets `loans_ended_` to the current `loans_asked_`, so it ends every loan asked for so far. The thread remembers which loan it last granted in `loan_granted_`. A loan is granted when `loans_asked_` is above both `loan_granted_` and `loans_ended_`. That also covers a loan asked for while the port is still lent: the port stays closed and the callback runs. A loan ended before it was granted is never granted.

Alongside this, the 1 s / 30 s back-off becomes an `OpenRetry` constructor argument with those values as defaults, so existing callers keep the same behaviour and tests can pass milliseconds. `try_open` fills in a failure reason (busy, the opener's reason, or "Grund unbekannt" when the opener gives none) so the retry log can say why. A test should drive the back-to-back schedule, ending the first loan and asking for the next before the thread looks, and check that the second callback runs.